This source no longer matches what the project's formatter produces. The string-building in the tab-separated and JSON birthday output functions is wrapped differently from what the formatter wants, and the same drift shows up in neighbouring files. I want the code reformatted so a formatter run produces no changes and future diffs carry no whitespace noise. The program's output must stay exactly the same.

Line and Json build their output by chaining std::string concatenations. They are wrapped at points the current formatter configuration would not pick. It probably allows longer lines now, so it packs more operands onto each line and breaks elsewhere. A formatter run rewrites both functions. The same happens to the comment alignment in the TComingBirthday struct and to several one-liners and lambdas in the date and ComingBirthdays code. I'll run the formatter over these files instead of hand-editing, so the result is exactly what the check expects and the files don't drift again.

The one thing that matters is that only whitespace and line breaks move. The operands must stay in the same order: date, weekday, days_ahead, the optional age, number and name, separated by '\t'. The JSON keys must stay in the same order too, including the conditional age field and the "today" true/false. Each chain still picks up a std::string from DayText, which returns one, within its first two operands, so appending char and const char* pieces behaves as before. The existing tests for the tab-separated lines and the JSON objects should pass untouched, and that is what pins this down. A final formatter run should report no diff.